The doc-example tests and the man-page tests each carry their own code for running a shell line and for turning a page path into a test name. The two copies have already drifted apart. I want one shared way to do each, so that both suites behave the same.

Today the doc-example test has a `run_shell` that appends `echo "[exit $?]"` to the command and parses the status back out of the output text. It also resets SIGPIPE to the default so that pipelines like `head -c 6 file` work. The man-page test has its own `shell`, which reads the status from `pclose` using WIFEXITED/WEXITSTATUS and does not touch SIGPIPE. The name helpers differ too. The doc version replaces every non-alphanumeric character with `_`. The man version replaces only `-`, so a stem containing a dot or other character would give an invalid gtest name.

I'll declare `run_shell_line` and `param_name` in the shared header and define them in its source. The shell runner keeps the SIGPIPE reset and takes its status from `pclose` rather than from a marker in the output, so a command's own output can no longer be mistaken for the marker. A command that does not exit normally gets status -1. The doc test's wrapper becomes `run_command`, and it only writes `command.sh` and builds the `cd`/PATH line. Both test suites then call the shared helpers, `param_name` from lambdas in INSTANTIATE_TEST_SUITE_P. A check should pin down that the status comes back exactly and that names with dots or dashes come out as underscores.